When Glimmerix starts, its main window appears but does not have keyboard focus. Shortcuts such as Ctrl+S and Ctrl+Q do nothing until the user clicks into the window. The window should be ready for keyboard input as soon as it shows. Separately, the application's name and version should be set up in one shared place, not spelled out inline in main.

In main, the frame is shown with frame.show() and the splash screen is closed with splash.finish(&frame), but nothing requests keyboard focus for the frame. Qt does not activate a window just because it is shown. The splash closing also does not reliably hand focus over, so keystrokes go nowhere until the user clicks. Calling frame.activateWindow() right after the splash finishes fixes this. It has to come after finish, because the splash could otherwise still hold focus. Raising the window alone would not help, since raising does not give focus. A window manager may still refuse the request under focus-stealing rules, so this is a request, not a guarantee. I'll leave a comment explaining why the call is there.

I also want to replace the three inline QApplication calls (name, display name, version) with a single nameApplication helper from a new applicationname header, passing GLIMMERIX_VERSION. Other code, including tests, can then name the application the same way. A test should check that the name and version come out as before. Window activation is hard to test offscreen, so that part probably needs a manual check.